There is no way to read the current setup back from the connected sound module into the editor. Users who have changed sounds on the hardware itself cannot capture that state. Add a menu command that requests the module's current settings over MIDI and shows the result in the editor as the loaded set.

Right now the TMF constructor builds SetFileCommands and attaches it to menu_, then installs the MIDI monitor. Nothing in that menu pulls data back from the device, so the only ways to get a set into the session are loading a file or editing by hand. I'll add a ModuleReadbackCommand and attach it to the same menu right after setFiles_. It needs the session, the window as parent, prompts for errors and progress, midiInput_ to receive the module's replies, and setFiles_ so it can reuse the refresh path a loaded set already takes. For that, SetFileCommands gets a showSetReplaced(caption) entry point. It retitles the editor, reselects the current part, redraws, refreshes effects and fires drumSetupsReplaced. With that in place, readback does not duplicate showLoaded's logic.

The editor is passed as a lambda, the same way setFiles_ gets it, because editor_ may be null or created later. The command is left owned by the Qt parent, like other commands probably are. midiInput_ must already exist by this point in the constructor, which still needs a check. A test should pin down that a completed readback replaces the session image, retitles the editor and triggers the drum setup refresh. It should also check that a missing editor is tolerated.